The settings dialog has no way to choose where records are kept. Users need to point the program at a database, either a folder or a lab's server, from the same settings dialog. A bad choice must be caught on OK before anything is stored, and the user should be told that a new database takes effect on the next start.

Today TfOrvekVlastnostiBunky holds a QTabWidget, PageControl1, with two pages: the cell page with its live preview and the general page. Button_OKClick validates every size edit and only then writes the values through ApplySettingsDialogValues. There is nowhere to pick the records database. Rather than spreading more controls across the general page, I'll give the database its own page, a separate widget kept behind a forward-declared pointer TabSheet_Database, so the header doesn't need its full definition. That page owns its behaviour: RefreshTexts for its labels, Load when FormActivate runs, Check before OK stores anything, and Save after the other values are applied.

Check runs after the size validation. If it fails, the dialog switches to the database page and returns without storing anything. Save reports whether the database actually changed, and only in that case is an information message shown saying the new database is used from the next start. The page goes in at tab index 2, so its title has to be set in RefreshTexts, and the header comment needs updating to describe the new page. Tests should pin down three things. A failing Check leaves every setting unchanged. Reopening the dialog reloads the stored database. Pressing OK with the database unchanged shows no message.